BuySheets only knows about sheets that are for sale. A shop often already has part sheets or offcuts on hand, and a plan should use them first. Those sheets should cost nothing, but the plan must never take more of them than there are. Their missing price should not stop a plan from being priced. The plan should then buy only what the stock leaves uncut. Its reported cost and lower bound must stay correct, so that "proven" still means no cheaper plan exists. Without this, plans overbuy material the user already owns.

In the test, MixFaults recomputes a plan's cost by adding one value per sheet in `mix.offerOf`. That value is `*offers.at(offer).priceCents` when the mix is priced and 1 otherwise. Once an offer can carry an `onHand` count, this goes wrong. An on-hand sheet has no price, so in a priced mix the check would dereference an empty optional. In a counted mix it would charge the sheet as one bought sheet. The checker also never asks whether the plan took more sheets of an offer than exist. The library side now gives on-hand offers a unit cost of 0 and treats them as limited, so the checker has to agree with it or every plan using stock will look faulty.

I will make the checker charge 0 for any offer with `onHand > 0`. For every other offer it keeps the old rule: the price, or 1. It will also count sheets per offer in a vector sized to `offers`, and add a fault naming the offer once that count passes `onHand`. The board tests already follow this pattern: free when on hand, limited by a taken-count. Keeping the sheet checker the same shape means the two stay easy to compare. A looser check would only confirm the total cost, but it would miss a plan that quietly uses one stock sheet too many.

The randomized test needs to stress the new cases. Each trial has one or two offers on sale, priced three times in four, and one or two offers on hand. On-hand offers are unpriced, hold one or two sheets each, and are drawn from smaller ranges than the sale sizes so that pieces sometimes do not fit. `mix.priced` must equal whether the sale offers were priced. This pins down that an unpriced stock offer does not demote a priced market to counting sheets. The checker must find no faults. The exhaustive `CheapestByTrying` result must sit between `mix.bound` and `mix.cost`, and equal the cost when the plan is proven. The packing bound must be checked against the same helper called with its extra argument set to true.

`CheapestByTrying` itself still needs a look. If it lets on-hand sheets be taken without limit, its "least" is too low. That would hide a bound that is too high, so it has to respect the counts the way the board version's `taken` vector does. It also has to decide which pieces count as too large when only stock can hold them.

Random tests can pass vacuously, so I will add two floors. At least half the 200 trials must be proven, since the bound should not weaken much. At least a quarter must actually use stock, so the new path is really exercised.

A fixed case makes the limit concrete. The offers are full sheets at 5200 cents, one 30 x 60 part sheet, and two quarter sheets on hand, cut into 14 x 23 pieces. The part sheets hold 4, 3 and 3 pieces, and a full sheet holds 12. Ten pieces should cost 0 and use all three stock sheets. Twenty-two pieces should buy exactly one full sheet at 5200 and still use the three stock sheets. Both plans must be proven and fault-free. The second case is the one that catches a planner that ignores the stock limit or pays for stock.